The picture generators repeat themselves. The frame and scene generators each carry their own copy of the code that punches the see-through window out of a picture. Each also has its own copy of the loop that writes numbered pictures and their thumbnails into "frame.bundle". The star outline is built by hand in the frame generator and again in the icon shapes. The frame colour table is long RGB triples that wrap across lines and are hard to scan. I want this tidied so each piece lives once. The generated files must keep the same names and pixels, so nothing downstream notices.

Today the frame generator draws each of the 23 entries in kFrames. drawFrame strokes a faint dark outline around the window, then switches to CompositionMode_Clear and fills the window path so it becomes transparent. writeFramePictures makes "frame.bundle" under the given folder with QDir::mkpath. It then saves each frame as "frameNNN.png", numbered from 1 with three zero-padded digits, plus a "_thumb.png" from thumbnailOf, and returns false on the first failure. The scene generator's drawScene clears its window the same way, without the outline, and writeScenePictures does the same with the prefix "vip". The clear-window lines and the write loop are copied almost verbatim between the two files. That is the main need: any fix to bundle writing has to be made twice today.

I'll put three helpers in the shared generators header. The first clears a window path on a painter. The second writes `count` pictures under a prefix, taking a function from index to image. The third builds a star polygon. Each generator's writer then shrinks to one call with a lambda that indexes its own table. I choose a callback over handing the helper a vector of images because it keeps drawing lazy, as today. It never holds all the pictures at once and still stops at the first failed save. The tables stay typed as std::array, so the lambda converts the int index back to std::size_t. Neither generator file needs QDir any more.

For the star, starPath loops over ten points. It alternates `radius` and `radius * 0.45`, starts at -π/2 and steps π/5, which is 2π/10. The icon file's polygon() has the same loop in general form, with a corner count, an optional inner radius and a start angle, but it is fixed at centre (50, 50) and outer radius 48. A starPolygon taking centre, corners, outer, inner and turn, with turn defaulting to -π/2, covers both. starPath becomes starPolygon(centre, 5, radius, radius * 0.45), and polygon() forwards its fixed centre and radius. I must keep the rule that inner > 0 doubles the point count and puts odd points on the inner radius, so plain polygons still come out with `corners` points.

In drawPattern the Stars and Hearts cases are the same loop with different numbers: 90 stars sized 0.08 plus 0.12 of a grain draw, and 70 hearts sized 0.2 plus 0.2. I'll describe them in a small table and share one loop. The grain order matters for determinism. Each shape must take pointIn first and then next, as now, or every pattern shifts. The shared loop gets spec.size where the old code used w and h. Those are probably the frame's width and height, but I need to check where drawPattern sets them before relying on it.

The colour table moves to 0xRRGGBB literals, each row on one line. QColor built from a QRgb of that form comes out opaque, which matches the three-argument constructor. I'll add a comment saying the entries are opaque. Each hex value has to be checked against the triple it replaces. Two of them are easy to mistype: 120, 74, 38 is 0x784a26, and 0, 120, 130 is 0x007882.

A test should pin down that the output is byte-for-byte or pixel-for-pixel what it was. That means every frame001 to frame023 and each vip picture with its thumbnail, in the same folder, with transparent windows where they were. It should also check that a bundle folder which cannot be created still makes the writer return false. The icon shapes built through polygon() should render as before.